The views benchmark only measures the monthly turnover browser "Mesačné obraty" and its printouts. The query screen over the summaries, "Sumarizácia obratov a ziskov", is now available in the monthly mode, but nobody knows how it performs on a large store. We need the benchmark to also time opening that screen and pressing "Vykonaj" for a representative set of filter choices: nothing chosen, a customer group, a goods group with a quarter, a week, a single goods item, and so on. Each summary table kind should be read at least once, so slow paths show up before users hit them.

Today the benchmark builds a store with N movements, with 800 customers in 6 groups and 3000 goods items in 10 groups, plus its summaries. Offscreen, it times opening TFSObraty and moving through each month, then the printouts. It finishes by reporting peak memory from getrusage. The new query screen, TFSSuma, is now registered as the Summarisation view in monthly mode, but the benchmark never opens it. So we have no numbers on how long it takes to build its choice lists or to run a query against a million-row store.

I want a second timed block after the TFSObraty loop and before the peak memory report. It should follow the same pattern: for each run, time construction, resize to 1280×800, show and processEvents, then print wall and CPU milliseconds with the existing ms(timer) and cpuMs() helpers. That keeps the output format consistent with the lines above it.

For the queries, I would rather drive the real UI than call some lower-level query API. Then the timing covers what a user waits for after clicking "Vykonaj". The screen probably needs accessors for this: filterBox per SummaryQuery::Filter, periodBox, weekBox, setKind, executeButton and query(). I will check that TFSSuma exposes them and expose them if not. I put the cases in a small table. Each case has a name, flags for customer, customer group, goods item and goods group, a period index, a week index, and a SummaryChoices::Kind. Together the cases touch every kind: Goods, Customers, CustomerGroups and GoodsGroups. They also combine filters, such as a customer with a goods group, and a goods group with period index 14, which the case name marks as the 2nd quarter. I still need to confirm that index 14 really is the 2nd quarter in the period box, and that index 20 in the week box is week 20.

Picking a filter means setting the combo to index 1, the first real entry, when the flag is set. Otherwise it goes to index 0, which I take to be "nothing chosen". An edge case: if a list has only the empty entry, I fall back to index 0 rather than selecting past the end. The flags are ints treated as booleans, so any value above zero means "first entry". The keys array has to line up with SummaryQuery::Filter order, which I loop over up to FilterCount. I should verify that the order is customer, customer group, goods, goods group.

After each click I call processEvents so that any queued model updates land inside the timed interval. I print the parameterLine of the query, so the output shows what was actually run and a mismatch between intent and the selected choices is visible. The window is deleted at the end of each run, as with TFSObraty. The header comment should mention the new measurement. The includes need TFSSuma.h and ChoiceBox.h. I also add QButtonGroup, QComboBox and QPushButton, since the accessors hand back those widget types.

This is a benchmark, not a test, but a check that each case finishes without an exception and prints a sensible parameter line is the useful thing to pin down. If the screen ever throws on an empty selection or an out-of-range index, the run will show it.